The check for "did a device answer the reset" is written out separately in several places: the search code, ROM verification, the TMEX driver's device selection and the port setup dialog's adapter test. Each copy has to remember that an alarming presence counts as a presence. I want one shared definition, so these callers cannot drift apart.

Right now the search file has its own private Present helper in an anonymous namespace. It treats Presence and AlarmingPresence as a device answering, and SearchNext and VerifyRom use it after they have already returned LinkError. The driver's Select spells the same two comparisons out inline, and so does the dialog's TestAdapter. If someone adds a new ResetResult value or changes what counts as present, every copy has to be found. Making the search file's helper public would drag an unrelated header in, so I'm putting an inline DevicePresent next to the ResetResult enum. Every caller already includes that header. Then I drop the local Present and point all four call sites at DevicePresent.

Behaviour should not change. NoPresence and Short stay not-present. LinkError is still checked first where it was before, so it never falls through to NoDevice. The dialog's ternary keeps its Short branch. A small test should pin DevicePresent to true for exactly Presence and AlarmingPresence and false for the other three values. The existing search and verify tests should pass unchanged.